When the export target sits on an NFS mount, taking the per-file write locks fails. NFS turns an exclusive flock into a write lock, and the lock files are opened read-only, so no export can proceed there. Exports to NFS should lock and run just as they do on local disks, and a test should guard this.

Right now TFilesLock creates each lock file beside its target with LockFileName. It opens the lock file with O_RDONLY together with O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and then takes an exclusive flock on it. This works on a local filesystem. On NFS, though, an exclusive flock is carried out as a POSIX write lock, and that needs a descriptor that may write. So on NFS the lock attempt probably fails, and the export reports that it cannot make the lock. The fix is to open the file O_RDWR with the other flags unchanged. I keep the lstat check, the ELOOP handling and the 0644 mode as they are. Switching to fcntl locks instead would change the semantics between objects of one process, and the header already promises exclusivity there. I also update the header comment to say the lock files are opened for writing.

The test has to pin down the access mode itself, since no NFS mount is available. During the export's progress callback, the first time it is called, I walk /proc/self/fd and resolve each link. For targets whose names begin with ".mivo-lock." I record fcntl(F_GETFL) & O_ACCMODE. Then, for every name exportNames gives for arch.csv, I expect the weakly_canonical LockFileName to be present with O_RDWR. I also check that only two files remain in out afterwards, so the lock files are still removed.